Two problems in the VictLine background fits. When fitVictoreen or fitLinear is refused because the spectrum has too few points, it still overwrites the stored from/to range, so the line reports a range it never fitted. And in hyperbolic correction mode a zero scale can evaluate hypScale / (E + hypShift) at the pole and give NaN. A rejected fit should leave the line alone, and a zero scale should reduce to the straight line.

Right now fitVictoreen and fitLinear assign from and to before checking s.size() against 4 and 3. An early return false therefore still changes the stored interval. The fix is to move the two assignments after the size guard, so a rejected fit has no side effects. For correctionValue in mode 2, I'll return only corrA * E + corrB when hypScale is zero. Otherwise it keeps the hyperbola plus the line. At E == -hypShift the zero-scale case would compute 0/0 = NaN, and even away from the pole the hyperbola term adds nothing when the scale is zero. Modes 1 and 0 stay as they are.

I am moving correctionValue inline into the class declaration, next to residual and the other private helpers, and deleting the out-of-line switch. Tests should cover three things. A fit on a spectrum that is too short must keep the previous from/to. Mode 2 with hypScale 0 evaluated at E = -hypShift must give the finite linear value. Results for nonzero scale must be unchanged.